Each time a folder of pictures on disk is shown, the meta loader reads every file whole to compute its content key, even files it read on an earlier pass that have not changed since. On large folders this repeats costly disk reads. The loader should reuse keys already learned for unchanged disk files, keep them across runs, and still never attach a picture to the wrong record when a remembered key turns out to be wrong.

Today TMetaLoader always reaches ReadContent before it looks the item up in m_list, because the record is found by content key (CRC and length). That full read is the cost. Only disk files, meaning records belonging to the shared TMetaManager and not a drive's store, can be recognised without reading them. I can do that through a file identity taken from the native path, and only when the name encodes exactly. The manager will own a content-key cache, stored beside its records, and save it whenever it is freed or replaced. The loader asks that cache for the key before deciding to read. After a read in FindRecord, when it has the manager, it tells the cache the key, together with the time the identity was taken, so that changes made during the read are not trusted.

A remembered key is only a belief. If the record it finds needs a thumbnail, the content gets read anyway, and a key that does not match is found out then. In that case MakeThumbnail has to forget the stale entry and report failure, so the load starts over by content and not by the known key. That is why MakeThumbnail now returns bool, and why lookup and record work split into FindRecord, with a flag for whether to use the known key, and WorkOnRecord. The header needs the loader to hold the manager, the identity, the time it was taken, and whether the key came from the cache. Tests should pin two cases. A trusted key is taken without reading, even when it is wrong, and the load yields Found on the other file's record. A mismatched key, once read, is dropped from the cache, and the true content makes the record.